Commands have no way to ask for simplified output today. Passing --simplify is rejected as an unknown option. Users want a --simplify long option, with no short form and no value, that commands can accept and act on, just as they do with --json.

Options are parsed by looking up the OPTIONS table, then calling Set, which switches on the option's key to fill in an Options field. --json is the model for this. It has no short letter, so it uses the pseudo-key JSON_OPTION ('j'), and both of its booleans are false, which probably means "no short form" and "takes no value". I give --simplify the same treatment: a SIMPLIFY_OPTION key of 's', a table entry marked false, false, a Set case that turns on out.simplify, and the new field on Options. No short option in the table uses 's' yet, so the key does not clash.

Long names can be abbreviated when the prefix matches only one option. No other option starts with "s", so --s and --sim should resolve to --simplify. A test should check this and also check that -s is not accepted. Each command that honours the option still needs 's' in its allowed set and its own logic for simplifying.